Tests that check why the engine refuses a change, or why a blend cannot be identified, compare against English wording today. They look for substrings such as "radius" or "cross", or match the full reported sentence. Any rewording of a message breaks those tests, even when the engine behaves the same. The tests should instead check which reason the engine gave, as a stable value, so messages can be reworded freely and the tests stay exact about the cause.

In this file, `IdentifyBlend` and `CheckAskedChanges` are each handed a `std::string` to fill with an explanation. After a reblend is checked against the wrong radius (1.2 asked, 1.5 made), the test asserts only that the error is `ErrorInvalidResult` and that the text contains "radius". Probably the engine's out-parameter is becoming a structured `Why` that carries a `Reason` enumerator, the same change the other test files are taking up with `Holds`, `ReasonNamed` and `ReportedReasonOf`. If so, these declarations must change type to compile at all. The streaming into `<<` still has to work, so `Why` presumably has an output operator. That needs a look, as does whether `IdentifyBlend` and `CheckAskedChanges` already take the new type.

For the radius case I compare `detail.reason` to `Reason::ReasonBlendLostRadius` rather than calling `Holds`. That is stricter: it pins the top-level cause to the lost radius, not just some nested reason. I should check that this is really the outermost reason `CheckAskedChanges` reports for a mismatched radius, and not a wrapper like ways-tried. The `detail` variable is reused across the two `CheckAskedChanges` calls. It is worth confirming the function resets it, so a stale reason cannot pass the test. The two `MadeOnlyWhole` uses of `why` only stream it on failure, so they just need the type change.